Two places build and tear down an MIT-SHM XImage by hand, each with its own copy of the steps: this small window program that shows a zoomed image until it is told to end, and the bare-put benchmark. Both query the extension, create the image, get and attach a segment, mark it for removal, and later detach and free it. The copies already differ in small ways, such as whether the segment is marked read-only. I want that setup and teardown to live in one place that both use. The program must still fall back to a plain XImage when shared memory is not available.

Today main() calls XShmQueryExtension itself. If the extension is there, it creates the image with XShmCreateImage, sizes a segment with shmget from bytes_per_line times height, attaches it with shmat and XShmAttach, syncs, and marks the segment IPC_RMID. If not, it builds a plain XImage backed by a std::vector. The put lambda chooses XShmPutImage or XPutImage by testing segment.shmaddr. At exit it detaches and unmaps the segment when one exists, then always nulls image->data and calls XDestroyImage. The benchmark's BM_BarePut repeats almost the same steps, but without readOnly. That drift is what I want to stop.

I plan to put these steps behind a shared helper that takes the display and a size. It returns a small struct whose image pointer is null when MIT-SHM cannot be used, and it comes with a matching release call. With a null image as the one signal, the demo's fallback check becomes "image == nullptr", and the benchmark can skip on the same test. I keep the plain-XImage branch in the demo and leave it out of the helper, because the benchmark has no use for a fallback; it only wants to skip. The XShm, sys/ipc and sys/shm includes then drop out of this file. Since the helper takes no visual or depth, it probably uses the screen defaults. I still need to check that these match the visual and depth the demo passes for its fallback image, so both paths give the same pixel layout.

Teardown needs care. The shared path now goes entirely through the release call, which has to do the detach, sync, unmap, and null the data before destroying the image. The plain path keeps its own "data = nullptr; XDestroyImage" so the vector still owns its buffer. The put lambda and the cleanup both test shared.image, not the segment address, so there is only one place that decides which path is in use.

There is no unit test that reaches this program; it needs a live X server. What I should check by hand is that the window still paints and repaints on expose, and that it exits cleanly on SIGTERM, SIGINT and the close box, both with MIT-SHM and with it unavailable. The benchmark should still report its skip error when no display or no MIT-SHM is present.